The blend-rows test setup triggers a compiler warning about mixing `|` and `+` without parentheses in the line that fills the destination pixels. The test should build cleanly with warnings enabled and make the intended grouping obvious to readers, without changing the test data.

In the test EveryPixelFollowsTheRuleWithAndWithoutTheAlphaMask, each destination pixel is built as the shifted byte `i * 11 & 0xFF` placed in the top eight bits, OR'd with `0x00C0FF10u + i`. In C++, `+` binds tighter than `|`, so the expression already groups the addition first. That is the intended value, and the behaviour is correct. Compilers still flag this pattern (e.g. -Wparentheses) because it reads ambiguously, and with warnings treated as errors that can break the build.

The fix is to parenthesize the addition explicitly. That keeps the evaluated values the same, so `expected` and the RuleSrcOver comparisons do not change. Rewriting the constant or switching to `|` would not be equivalent once `i` carries into higher bits, so explicit parentheses are the right choice. The `src` line on the line above chains `|` with shifts and parenthesized masks and has no `+`, so it needs no change. No new test is needed, because the existing assertions already pin down the data.